Every window's opener repeats its own modality, show, raise, activate and focus steps, and they have drifted apart: some skip raising, some centre on every reopening, some set modality in the constructor. The About window should come up like the others, through one shared, consistent way of showing windows.

Today frmAbout::open fetches the single instance through context.window, calls Form_Load only when the window is not yet visible, then sets Qt::ApplicationModal, shows, raises and activates it by hand. The same sequence, with small differences, sits in the titles, screen viewer, options, entry dialogs and main window. AppContext::showWindow covers show, raise and activate but not modality, placement or focus, so it cannot carry every opener. I am replacing it with a single WindowKit helper that takes a small description of the showing and is used by every opener.

For the About window I pass only Qt::ApplicationModal. I rely on the remaining defaults meaning "show as is, activate, no explicit focus", which matches today's behaviour; I need to confirm that in the header. The Form_Load guard stays. A test should check that reopening returns the same instance, that it is application modal, raised and active, and that it does not move.